Hosts that use the atmosphere backend need to draw their own translucent objects, such as clouds or billboards, in the same pass as the sky. Today the end of the frame draws only the sun and moon, so the host has to sort and blend these objects itself, and they often land in the wrong order against the sky. The frame end should also draw objects that the host registers through `AddSortedDrawable` and unregisters through `RemoveSortedDrawable`. Each frame it should draw them farthest from the camera first, skip any the object itself culls and any not flagged for sorting, and draw each one only once however often it was registered.

Right now `EndFrame` draws the sun and moon and then stops. Nothing on `Atmosphere` lets a host hand over objects that have to be blended after the sky in depth order. The camera matrix is stored, but nothing exposes a world-space camera position that a sort could use. So I am adding a small interface, `SortedDrawable`, and a registry on `Atmosphere`. The interface asks for `IsSorted`, `GetPosition`, `Cull`, `Draw` and `UpdateLightingAndFading`.

I want the backend to own the ordering rather than leave sorting to the host. The sun and moon draw inside `EndFrame`, so only the backend knows where in that sequence the translucent objects belong. I am tying them to the same flag as the sun and moon: if the host asks `EndFrame` to skip those, the registered objects are skipped too. That keeps the two from ever drawing out of step. The sort key is distance from the camera position, and squared distance is enough to compare. The camera position comes from the translation part of the matrix the host passes. In the host's layout, elements 12 to 14 hold that translation, so a camera at (100, 0, 0) arrives with 100 in element 12. I will expose this as `GetCameraPosition` so a test can check the decoding on its own.

Each frame, an object has to pass two filters before it is drawn. If `IsSorted` is false, it is left out. `Cull` gets the camera position, and an object it culls is dropped before `UpdateLightingAndFading` runs, so invisible objects do no lighting work. The surviving objects get their update, then a back-to-front sort, then `Draw`. Registering the same pointer twice must not make it draw twice, so add checks for an existing entry. Remove has to work by pointer so the host can detach an object before destroying it. The backend holds raw pointers, so the host must unregister anything that goes away. The docs should probably say so.

The test should use a marker class that logs its id from `Draw` and counts its updates. Place the camera at (100, 0, 0) with an identity projection. Use three visible markers at distances 10, 600 and 50, one culled marker and one unflagged one, and register one of the visible markers twice. The first `EndFrame` should log exactly 2, 3, 1. The duplicated marker should show one update and the culled one none. After removing the farthest marker, calling `EndFrame` with the sun and moon turned off should log nothing. Turning them back on should log 3 then 1.

Initialization loads the shipped resources relative to the working directory. So the test switches into `WELKIN_TEST_MODULE_DIR` and keeps the `Atmosphere` in an inner scope, so it is destroyed before the old directory is restored, as the neighbouring tests probably do. Markers at equal distance would need a stable order. That can wait until a caller needs it.